The game's windows cannot be translated. Every user-facing text in the main window is a fixed English string that never passes through Qt's translation system. This covers the "Welcome!" score line, the play field's screen-reader name, the Game and Help menus and their items, and the "Game over." notice a screen reader speaks when a game ends. The About and High Scores windows have the same problem. I want every text these windows show or give a screen reader to be translatable, each under its own window's class. Translators also need notes about names that must stay unchanged.

Right now GameWindow builds all of its visible and spoken text from QStringLiteral. That includes the initial "Welcome!" in ScoreLabel, the play field's accessible name "Play field", the menu titles "&Game" and "&Help", and the actions "&Options...", "High &Scores...", "&Quit" and "&About Coilquest...". GameEnded also concatenates QStringLiteral("Game over. ") with the score line. None of this reaches an installed QTranslator, so a translation file could never change it. The About and High Scores windows have the same pattern, and they need the same treatment so the whole program is consistent.

The fix is to wrap each of these strings in tr(). That puts them in the GameWindow context, which is what a translator expects and what lupdate extracts. Some strings stay untranslated on purpose. Object names like "PlayField", "GameMenu" and "Divider1" are identifiers for tests and accessibility lookup, not text for users, so they keep QStringLiteral. The window title comes from kProgramName, which is the program's name, and it stays as it is. The score line itself is written by the game logic through SetScoreCaption, so this window does not own its translation.

The "Game over." notice needs more than wrapping the prefix. Concatenating a translated prefix with the score forces English word order on every language. I'll make it a single translatable template, "Game over. %1", and fill in the score line with arg(). A translator can then move %1 wherever their grammar needs it. The High Scores row works the same way: its "%1. %2, score %3" becomes one translated string, and there I'll switch the numbers to a locale-aware NumberText.

Translators only see the source string, so I'll add "//:" comments for them. These explain what a screen reader says, where the score line sits, and what %1 stands for. They also say that Coilquest is a name to keep as it is, in both the About menu item and the About title. Keyboard mnemonics like "&Quit" stay inside the translated text so each language can choose its own accelerator. The shortcuts set through QKeySequence are left as they are.

For the test, I want a translator installed that marks every translation with its context, for example "[GameWindow] &Quit". The test then gathers every text a window shows or exposes to a screen reader: the title, labels, buttons, menu titles and actions, accessible names and descriptions, and list row descriptions. It asserts that each one carries its own class's mark. The exceptions are the program name, the version, the logic's score line, and the table's names and scores. That catches any string that bypasses tr(), and any string that goes through tr() under the wrong class name. It needs care around empty texts, such as the menu bar's extension button, and separators, which should be skipped rather than counted as missing.